In the list editors for countries (a04t03) and languages (a04t10), once an entry has been chosen, pressing Down on the closed box moves it to another entry. That entry is only browsed to, not chosen, yet leaving the editor by saving, or by closing and answering "Igen", should not store it. The box should show the chosen entry again, along with the code and nationality boxes it sets, and the row should store the chosen code.

After a choice, the box's current entry still moves under the arrow keys. Down changes currentText away from the chosen entry, while value() and the dependent boxes belong to the choice. When the editor is left, either through the save or through Escape with the "Igen" answer, the row probably takes whatever the box shows at that moment. That is the browsed entry, not the one the user picked. I want the box to return to its chosen entry whenever the focus leaves it or the editor closes, and the code and nationality boxes should follow that restore. Refusing arrow keys on a closed box would also stop the wrong value, but it would take away browsing, which users rely on to look through the list. The pair editor's name box and the register's table box need the same behaviour, so I should check whether one shared place in ChoiceBox can cover all three.

The test loops over both tables and both ways out. It chooses "Ausztria" or "német" and records the code from value(). It then types "12" into the first data box so the row can be saved, and presses Down. It asserts the text has moved, then saves or answers Yes and presses Escape. The editor must be gone afterwards, with no blocking message, and the newest row for l_id 4 must hold the recorded code in o01.